Every image format reader and writer repeats the same steps when it needs a raster in another kind: it builds an empty target raster, runs a default MethodCopy into it, and turns a failed copy into an error. The GIF writer also carries its own copy of the multi-page write loop: page -1 writes the whole chain, and a single page is written as page 0 of 1. We want conversion and multi-page writing to exist once, with GIF, JPEG, PNG, PCX/DCX and TIFF behaving exactly as they do today. Then future fixes land in one place.

In the GIF code, SimplestKind scans the global table to see whether it is all gray, or only black and white. It then makes a RasterMono or RasterGray, copies the page into it with MethodCopy, and falls back to the original page if the copy fails. DoWritePage converts any raster that is not indexed8 into a stack RasterIndexed8 and fails with TooLarge if that does not work. DoWrite walks GetNext for a chosen page, or loops over the whole chain, calling DoBeginWrite, DoWritePage and DoEndWrite. JPEG, PNG, PCX/DCX and TIFF repeat the same make-then-copy steps, and those are the only reason JPEG, PNG and PCX/DCX include method.h.

I'll put a helper in the shared format I/O code that takes a source raster and a kind name, makes the target raster with NewRasterOfKind, runs a default MethodCopy into it, and returns null on failure. I'll also put a WriteChain helper in the format base class that runs the Begin/Page/End protocol. I take a kind string rather than a factory or template because the callers already think in IsKind names such as "rgb", "gray", "mono" and "indexed8". JPEG can then choose the name and convert in one place. A null result covers both a kind that cannot be made and a copy that fails, so callers keep one failure branch each.

There are edge cases. In SimplestKind a failed conversion must still hand back the untouched page; moving the page out only on the fallback branch keeps that. In DoWritePage the converted raster now lives on the heap, so `page` has to point into `converted` while it is in scope, and the pointer stays valid through the rest of the function. In the readers, assigning the result back to `raster` drops the source, which no one uses after the conversion. For DoWrite, WriteChain has to keep the exact meaning: -1 means the whole chain, and a page past the end fails with Unsupported. The page count is clamped to INT32_MAX, and writing stops at the first page that fails. I still need to check that NewRasterOfKind knows "mono" and "indexed8".

Tests should cover a gray-only and a black-and-white GIF reading back as gray and mono. They should write an RGB raster to GIF, to JPEG at 8 and 24 bits, and to PNG from CMYK, and check each output kind. Multi-page GIF tests should write all pages, a single chosen page, and an out-of-range page that gives Unsupported.